Words with a reduced vowel spelt "u" after ch or jh, such as "fortune" and "natural", come out in katakana with an ア-column sound, not the expected フォーチュン and ナチュラル. They should get the ュ form, and "picture" should keep ピクチャー.

Right now the vowel selection turns a schwa (ax) into the u column only when the consonant is palatal and the spelt letters begin with "u", as in popular ポピュラー. For ch and jh that path probably isn't taken, so the ax in "fortune" (f ao2 r ch ax0 n) falls back to the default ア column and gives something like フォーチャン. I could widen the palatal check, but that would also hit other words. A narrower rule fits better: if the consonant is ch or jh, the vowel is ax, the hint's letters are exactly "u", and the vowel does not take r, then set the column to u. The takesR exclusion keeps "picture" as ピクチャー, since its "ure" schwa is r-coloured.

The test adds "fortune" with its phones and the expected フォーチュン to rules_data, next to the other spelling cases. The existing tube and watch rows must still pass. A "picture" row to guard the exclusion would also be worth having, if one isn't there already.